The bus-drawing benchmark has a second case that claims to time only the processor's share of a frame: refilling the dynamic buffer, the state changes and the draw calls, with Present paused out of the timing. That number is misleading. The draws happen outside any Clear/BeginScene/EndScene, and on a software rasteriser the work left queued from a draw can land on either side of the paused region. Drop that case and keep only the whole-frame measurement (clear, scene, draws, present), so that the benchmark reports one honest figure.

Today a shared helper, DrawFrames, takes a `whole` flag. When it is true, each iteration clears the target, wraps DrawBuses in BeginScene/EndScene and presents. When it is false, it runs only DrawBuses, pauses timing around Present and resumes after. BM_ModelDraw18BusesFrame passes true with the width and height from its args. BM_ModelDrawSubmitOnly passes false at 800×600 and reports 18 items per iteration. The coverage read-back at the end runs only when `whole` is set.

The submit-only variant does not measure what it claims. On llvmpipe the rasterising is probably deferred, so Present, or some later call, is where the queued work gets flushed. Pausing around Present moves an unknown share of the drawing cost out of the timing. It also draws with no BeginScene, which is not how the world draws. PauseTiming and ResumeTiming cost something per iteration too, and that matters at microsecond scale. I could try to repair it by flushing before the pause, but that would just turn it into the whole-frame number with noise added. So I am removing it rather than patching it.

Once only one caller is left, the `whole` flag has no purpose and the helper is an extra layer. I am folding the body into BM_ModelDraw18BusesFrame, which reads its width and height from state.range(0) and state.range(1). Every iteration clears, runs BeginScene, DrawBuses and EndScene, then presents. The read-back check no longer needs its `whole` guard. It still depends on ReadBackBuffer succeeding, and the coverage counter is computed the same way as before. When Open fails, the benchmark still calls SkipWithError and closes the scene. The BENCHMARK registration keeps Args({800, 600}) in milliseconds. The file's header comment has to drop its mention of the "without presenting" measurement.

Other code may refer to the removed benchmark, such as scripts that filter on BM_ModelDrawSubmitOnly or stored baselines, so I need to search for the name. To check the result, I will run the remaining benchmark and confirm it still reports a plausible nonzero "covered" fraction, which shows that buses are actually being drawn into a cleared frame. I will also confirm that the filter list no longer includes the submit-only case.